Screen picking misbehaves on scaled and X11 desktops. At a scale factor of 2, odd device pixels cannot be reached or read. Pressing F12 to start picking can end it at once, because that same press, or its auto-repeats, is still latched. The planned magnifier beside the pointer needs whole areas of the screen, including areas partly off every screen. Reading X images directly must decode the common pixel layouts correctly: 32, 24 and 16 bits, either byte order, and 10‑bit channels, with full channels giving 255. All of this should be pinned down by tests that need no real display.

Today the sampler interface hands out a cursor position and a single pixel per call, and a read off every screen gives white. The F12 latch only answers whether F12 was pressed since the last poll. The picking code resets the latch when picking starts, so the press that began picking is not counted. But the latch needs a real contract for that reset, and the tests must say what it is. A reset has to forget the press that is held down at that moment. Auto-repeat events of that key are not new presses, and neither is its release. Only a fresh press counts again. The new F12 test walks through exactly that order: a press, then a reset, then a repeat event sent with autorep set, then the release, and finally a click that must latch.

The scaling problem comes from mixing coordinate systems. Qt gives device-independent geometry for each screen, and at ratio 2 each logical pixel covers four device pixels. So positions have to stay in device pixels, and the sampler header now says so. I want the conversion as plain functions of the screen's logical geometry and its ratio, so a table test can cover them without any real screen. Qt keeps a screen's top-left corner the same in both systems. The conversion is therefore an offset from that corner, scaled and floored. Device 301 at ratio 2 goes to logical 150, and back to 300. At ratio 1.5, device (4,5) goes to (2,3) and back to (3,4). A second screen at x 1920 maps 1925 to 1922. Negative coordinates are the edge case I most need covered: a screen at x −960 must send −959 to −960, not round toward zero. The device geometry keeps the origin and scales the size, so 1280 by 720 at 1.5 becomes 1920 by 1080. Each row also checks that the device point lies inside it.

For the loupe, the sampler gains an area grab and a pointer move. I give both defaults on the interface instead of making every sampler implement them. The area grab asks the single-pixel read for each pixel, and the pointer move returns false. Fakes and minimal samplers keep working that way. The existing fake is probably enough to show this: it called through the base class, and a 2 by 3 area should come back with the fake's colour in every pixel. An area that hangs off the screen must be transparent there and opaque on the screen. So I extend the off-screen test to grab a 4 by 4 area from (−2,−2) and check alpha at both corners. That test takes for granted that there is a screen at the origin.

The X11 path reads raw image bytes, so the decoding has to live in a pure function over a small format description: bits per pixel, byte order, channel masks and scanline pad. The cases I cover are BGRX, MSB-first, red in the low byte, packed 24-bit, 5‑6‑5 and 10‑10‑10. For 5‑6‑5, a full channel must scale to 255 rather than shift to 248 or 252. Each case reads the second pixel of the row, so the offset arithmetic gets checked too. I compare the results as hex strings so that a failure is readable.

Row stride gets its own test. With the default format, 11 pixels take 44 bytes. At 24 bits they take 33 bytes, padded to 36. At 16 bits, 3 pixels take 8 bytes with the default pad and 6 bytes with an 8‑bit pad. The defaults are probably 32 bits per pixel and a 32‑bit pad, and the header needs to match that.

Beyond these tests, the main form, the loupe and the real samplers all have to adopt device positions. Those pieces still need a look when I wire them up.